When there is no library file yet, only the Factory folder is indexed at start-up and the other folders are scanned in the background. If the instance closes before that whole scan finishes, nothing is stored, and the next start has to scan everything again. A folder too large for one bounded walk is also never indexed past the point where the walk stops. The wanted outcome is that work already done is kept. The library should be stored at once and should record which folders it holds only in part. Later starts should pick up each of those folders from where it stopped, until the library is complete.

Today `fillLibrary`, when it finds no library file, indexes the first directory (Factory) with `scanDirectory`. It writes the file only if there is at most one directory. Otherwise it hands the remaining directories to `FirstScan`, which fills one `ScanResult` for all of them and triggers a single async update. `mergeFirstScan` then merges that result and calls `writeToFile`. If the instance is destroyed before then, the destructor asks the thread to stop and the result is dropped. The existing test even asserts that no library file exists afterwards, because a partial index would hide patches. `scanDirectory` also goes through `rescanFromPatchFiles` and ignores whether a directory's bounded walk was cut short, so the unreached part of a large folder is simply missing.

The root cause is that the library has no way to say "this folder is held only in part", so storing early would look complete. Once the library root carries that mark, it is safe to store early. I'll use a list of `FolderInPart` pairs (folder, `stoppedAt`), kept through `getFoldersInPart`/`setFoldersInPart` and stored as a root property. Per the header, an older reader keeps that property untouched. The first start then writes at once. The Factory folder is marked if its walk stopped or a stop request ended it, and every later non-empty directory is marked with an empty `stoppedAt`. A start that finds a library file calls the same `goOnWithFoldersInPart` after `indexFactoryDirectoryIfAbsent`, so a resume and a first scan follow one path.

I could keep one thread result for all folders and write at the end, but then a long second folder still loses the first. Instead `BackgroundScan` hands over one `Done` per directory under a lock. `mergeBackgroundScan` drains them all on each update, and `mergeScannedFolder` merges and stores each one. The set of names already indexed is swapped into each directory's `ScanResult` and back out, so duplicate detection carries across folders without copying. `scanDirectory` now calls `scanPatchFiles` directly with `{ directory, goOnFrom }` and reports `stoppedAt` from `cutShort`. It returns false on a stop request and touches nothing in that case, so the folder under way keeps its old mark.

Several edge cases need care. A refresh may have changed a mark while the thread ran. I only update the mark if an entry equal to the `from` I started with is still there, so the refresh's word stands. A folder that is not a directory is reported with `walked` false and keeps its mark. Marks for folders this start does not list stay for a start that does. `goOnWithFoldersInPart` orders its work by `currentDirectories`, so that of two patches with one name, the one a full ordered scan meets first wins. Entries whose file has vanished are skipped, and a name already indexed under another path becomes a duplicate. When the Factory walk stops early on a later start, its mark replaces any older Factory mark and goes first. The file is written even if nothing new was found, so the mark persists.

Elsewhere, `listPatchFiles` and the folder walk must accept a point to go on from. `scanPatchFiles` needs the `goOnFrom` parameter and the `cutShort`/`walked` fields. `rescanFromPatchFiles` should pass the current marks. `valueTreePropertyChanged` must refresh the cached marks under a lock, so that a refresh's task thread reads them as set. The header members `firstScan`, `firstScanStarted` and `mergeFirstScan` are renamed to their background-scan forms.

Tests should pin down the following. After a manager is created and reset with no message loop in between, the stored library holds only the Factory patch and marks the User folder with an empty `stoppedAt`. A following start finishes it, stores it complete and clears the mark. I'd also like a test with a crowded folder whose walk exceeds its bound, showing that later starts carry the mark forward until the whole folder is indexed.